Several test suites each carry their own small helpers for a temporary directory and for reading and writing a whole file. One copy is private to the text window tests, and another lives in a records-only test namespace. The copies differ in small ways and their names are inconsistent. I want every suite, including the problem file record tests, to use one shared set of test helpers with consistent names. A fix to temporary-directory cleanup or to file reading should then happen in one place, and new suites should not grow yet another copy.

The problem file record tests are written against helpers called ScratchDir, ReadWhole and WriteWhole. The fixture holds a ScratchDir member, dir_, and routes file names through a File helper. The round-trip, CRLF, field-data, failed-save and engine-input tests all read or write whole files with ReadWhole and WriteWhole. The species table and species file suites take the same names from records_test. The text window tests define their own ScratchDir using mkdtemp and remove_all, their own binary ifstream and ofstream ReadWhole and WriteWhole, and a regex-based PdfPageCount.

I want a single shared support library in the tavrix_test namespace under tests/support. It has ScratchDirectory, ReadWholeFile and WriteWholeFile, plus PdfPageCount in its own header. ScratchDir and ReadWhole name things vaguely, so I'm taking the chance to spell them out now that they serve many suites. Renaming only the records_test copy and leaving the text window copy alone would keep two implementations that can drift. Promoting the records_test versions in place would tie general utilities to a namespace built around records.

For this file the work is mostly mechanical. The member type becomes ScratchDirectory, and every ReadWhole or WriteWhole call becomes ReadWholeFile or WriteWholeFile. That includes the ASSERT_TRUE failure message in the round-trip test that prints the written file. The fixture's File helper and its calls to dir_.path() stay as they are. I need to check which declarations bring these names into scope here. This file may use using-declarations from records_test like its neighbours, or it may pick them up some other way. Whatever it is has to point at tavrix_test, or the unqualified calls won't resolve. The records_test functions that remain, such as ResetRecords, DefineComponent and SelectColumns, keep their namespace.

The shared ScratchDirectory has to offer both accessor spellings used across the suites. The records tests call path() and File(), and the text window tests only show File() so far. It is probably worth checking whether they use Path() elsewhere. The shared class should either expose both spellings or the callers should be brought into line. ReadWholeFile and WriteWholeFile must stay binary. The CRLF test depends on the bytes it writes coming back unchanged, and so do the exact byte comparisons in the points-file and failed-save tests. Translating line endings would silently break them.

A few edge cases need care. The failed-save test counts directory entries and expects exactly one, so ScratchDirectory must not leave any marker or extra file inside the directory. Cleanup should keep ignoring errors the way the old text window version did. A test that fails half-way should still not abort during teardown. The field-data test writes a file with a space in its name, which the helper has to pass through as it is.

Since this is a refactor, the existing tests are the check. They should all pass unchanged with the shared helpers: round-trip equality, CRLF equivalence, the exact engine-input lines, the preserved file after a failed save, and the personal-file contents in the species suites. If every suite builds without a local helper definition and stays green, the consolidation has kept the behaviour the tests rely on.